Several class headers carry small accessors that nothing calls. Examples are the singleton hasInstance() checks, an animation's getCell() and setWindow(), and a few getWindow() getters. They make the public interfaces look wider than they are. The unused members should go, and behaviour should stay exactly as it is.

Many classes here are singletons built through createInstance() and deleteInstance(). Each one also exposes hasInstance(), an inline test of sInstance against nullptr. AnimationDefs has it, and so do ImageMaps, Fonts, MedalTimes, Profiles, Options, LevelProgress, IntroLoop and MusicSystem. The animation-playing class also has getCell() and setWindow(), and other classes have getWindow() accessors. As far as I can tell, no caller uses any of these. I am removing them rather than marking them deprecated, because they are trivial inline bodies with no logic behind them. Their fields stay: cell is still set through setCell(), and window is still a member. Only these accessors go.

Before I remove anything, I need to search the whole project, including tests and tools, for every call to hasInstance, getCell, setWindow and getWindow. Any call I find has to be rewritten or kept. The window fields may still be read internally, so they stay. No behaviour should change. The real test is that everything compiles and links cleanly, and that the existing tests pass unchanged.